Some source files still don't match the project's formatting style. The hash assignment in Einzelstart::serverName uses a break-before-equals wrap, and elsewhere there are one-line if bodies and brace placements that differ from the rest of the code. We want the whole codebase in one consistent layout so reviews show only real changes.

Right now serverName canonicalises programDir, falls back to the raw path when canonicalFilePath is empty, takes a Sha1 hash, converts it to hex and keeps the first 16 characters. It then prefixes "tellerkiste-". The code itself is fine. Only the wrapping is off: the statement breaks before the "=" and puts the hash call on its own indented line. That doesn't match how long calls are wrapped elsewhere, where the open parenthesis stays on the first line and the arguments continue below.

This is a formatting pass and not a hand edit of one file. I'm reflowing the statement to the project's layout and leaving every token as it is. The name prefix, the fallback and the 16-character cut must stay identical, because the server name likely has to be the same across builds. In the other files this goes with splitting one-line if bodies, wrapping long signatures and putting namespace braces on the same line. No test should change its meaning. Existing tests just need to build and pass as before.